The window-automation test helper can only raise and focus a window as the first step of typing a key into it. A test that needs a window raised and focused, with no keystroke sent, cannot do that today. It should be able to, without repeating the raw xdotool call.

Right now `TypeInto` does two things joined by `&&`. First it runs `xdotool windowactivate --sync` on the window id, which waits until the window is really active. Then it sends `xdotool key --clearmodifiers` with the key. The activation step cannot be called alone, so the only way to focus a window without typing is to copy the xdotool argument list into the test. I would rather keep all the xdotool calls in this helper. I will move the activation into its own static method next to `Close`, return `Succeeds`'s result, and have `TypeInto` call it. I also considered letting `TypeInto` take an empty key to mean "activate only", but that hides intent and would still run a pointless `xdotool key`.

The behaviour of `TypeInto` must not change. It still activates with `--sync` before typing. It still short-circuits, so no key is sent when activation fails. I should check which test will call the new method first. A test should confirm two things: the new method returns false for a window id that does not exist, and `TypeInto` still delivers "Return" to a focused window.